In the text list dialog, "重新导入..." can still be pressed when no import is hooked up, for example in tests or a build without it. Confirming it then just empties the list and adds nothing. The confirmation question also accepts Yes on a stray Enter, which can wipe a list of thousands of names. The button should be greyed when there is no import. The question should default to No.

Today the constructor enables reimportButton from actions.reimport alone. reimport() checks only textListActions(m_env.drawStarted).reimport. If the list is non-empty it asks kReimportQuestion with YesNo, then clears entries, refills, resets spaceAligned and marks the list changed, all before it tests m_env.importList. So with an empty hook a Yes leaves the user with an empty list. The header comment on importList even documents this behaviour. I will gate both the enabling and the early return in reimport() on m_env.importList. Once the guard sits at the top, the call can drop its own null check. Checking only at the call site would be too late, because the clearing has already happened. I will also switch the prompt to YesNoDefaultNo, which probably means No is the default button.

The TextListEnvironment comment needs rewording to say the button is greyed. Tests should pin several things. Without a hook the button is disabled, and calling reimport() directly neither asks nor touches the entries. The question is shown with YesNoDefaultNo. The running-draw test then needs a stub import, so that its disabled state still comes from the draw lock and not from the missing hook.